Qt builds some texts that the program shows, and people using an English or other non-Indonesian PC still see them in English. Our check covers only Qt's dialogs and a few context menus. It misses the right-click menus on a grid's scroll bars, the menu of a window inside the main panel, and the tooltips on the panel's tab buttons. It also misses the reasons Qt gives that our error messages quote: a damaged report template, a chat server that cannot be reached or has a bad certificate, a backup tool that cannot start, and database driver failures. All of these should read in Indonesian on any desktop language, and a test should prove it.

The existing test builds a table of cases. Each case opens something and collects its texts, and lists the Indonesian strings that must appear and the English ones that must not. It runs the whole table twice, once under C.UTF-8 and once under an Indonesian desktop. When an Indonesian string is missing, the failure prints only the expected string. I want it to also print everything that was collected, joined with a separator, so that a near miss in wording or accelerator placement is easy to spot.

I can extend the same table for the widget texts. A QTableWidget with enough rows and columns gets both scroll bars, and the existing rightClickMenu helper collects their menus. A QMdiArea in tabbed view gives the subwindow's systemMenu, which goes through menuTexts. For the tab buttons I make the tabs closable, find the QTabBar, and read the toolTip and accessibleName of its child widgets. That covers the close button and the two scroll arrows without depending on how wide the bar is drawn.

The reasons are harder, because I have to cause real failures. For the XML one I feed QXmlStreamReader an unclosed band element and read errorString. For the chat server I need a port that refuses. A small helper can make a QTcpServer listen on localhost, note its port and let the server close as it goes out of scope. Something else could take that port in between, but that is unlikely on a test machine. Connecting a QSslSocket to an empty host name should give "host not found". I build the two certificate errors directly as QSslError values, because a real handshake would need a server. The 60000 ms in waitForConnected is only an upper bound, since a refusal comes back at once. A fork failure cannot be caused on purpose, so for the backup tool I translate the QProcess source string myself. That still shows the catalog carries the entry, but it only works if my source text matches Qt's exactly, and I should say so in a comment.

The database driver's words do not fit the table, because they need the fixture that runs against each protocol. I make a separate parameterized test on BothProtocols. It has two failures: a select from a table that does not exist, and opening a second Database at a place it cannot reach. For MySQL that place is 127.0.0.1 on the closed port. For the file-backed protocol it is a path under a directory that does not exist. The DbError message puts our own words before the driver's, so the check is endsWith on the driver's Indonesian phrase, including the "QMYSQL: " prefix where MySQL adds it. If a call does not throw, the test should report that it did not fail, not pass quietly.

Whether all of these already come out in Indonesian depends on the translations we ship for Qt. Some strings, such as the scroll bar, MDI and SSL ones, probably live in catalogs we may not load yet. I need to check which catalogs the program installs. Any missing entries, or a missing catalog, have to be added alongside the test, or the new cases will fail under both desktops.

The test should pin down that every listed Indonesian phrase appears, and that its English source does not, under either desktop. For the database, the message must end with the driver's Indonesian words for both protocols and for both kinds of failure.